The test benches that drive a set-point run under a manual clock each carry their own copy of the same stepping loop. One is in RunBench and an identical one is in MeasuringBench. They advance the clock, update the fake thermostat, tick the run, and stop on a condition. The copies can drift apart, so the loop should live in one shared place that every bench uses.

Today RunBench::runFor and MeasuringBench::runFor are the same code. Each computes an end time from clock.now() plus span. While the clock is before that end, each advances the clock by 100ms, calls thermostat.update(), calls run.onTick(), and returns early once the optional `until` predicate holds. If one bench changes its step size or the order of thermostat and run, the other quietly behaves differently. Tests that compare timings across benches would then disagree for no visible reason.

I am pulling the loop out into a free inline function in the header that defines the fakes, placed just before RunBench. It takes the clock, thermostat, run and the optional predicate by reference, and the span by value. I prefer this to a common base class because the benches hold differently shaped members. MeasuringBench also wires a session, an observer and a worker, so sharing a base class would mean inheritance just to reuse one loop. Both runFor methods become one-line forwards, so existing callers keep working. The behaviour must stay exactly the same. An empty `until` still runs the whole span, and the check still comes after the tick. Existing run tests that assert millisecond timestamps through nowMs should cover this without any new test. MeasuringBench's file probably needs to include this header, which I still need to check.